The site configuration UI classes still carry cryptic C-prefixed names that do not say what they hold. Examples are CStbCfgSheet, CConfigInfoPage, CConfigInfoSpecialPage, CConfigInfoVFPage and CConfigVlanPage. "InfoSpecial" is really the character page and "VF" is really the IMS page, so anyone reading the sheet, the controller or the tests has to translate in their head. I want the sheet and its seven pages named after the tab each one represents, with headers to match. Every user of them, including the GUI tests, should keep compiling and behaving exactly as before.

Today the tab widget is CStbCfgSheet. It builds seven pages: CConnectPage, CConfigInfoPage (the basic page), CConfigInfoSpecialPage (character), CConfigInfoWlanPage, CConfigVlanPage, CConfigInfoDRMPage and CConfigInfoVFPage (IMS). Its own accessors already use the clear names: basicPage(), characterPage(), wlanPage(), vlanPage(), drmPage() and imsPage(). The types, their headers and the sheet's object-name string are where the old naming survives. That mismatch is the whole problem, and it is easy to fix because the accessor names already tell me what each type should be called.

I'm renaming the types to SiteSheet, ConnectPage, BasicPage, CharacterPage, WlanPage, VlanPage, DrmPage and ImsPage. The headers get matching file names, so each include spells the class it brings in. An alias or typedef layer would keep the old names alive and defeat the purpose, so I do a straight rename. ConfigPage and SiteController already read well and stay as they are. I also change the sheet's setObjectName string from "CStbCfgSheet" to "SiteSheet". Anything that looks the sheet up by object name, such as a stylesheet selector or a findChild call, would break silently, so I still need to search the project for that string.

The ripple reaches several places. There are the sheet header and source, and the SiteController constructor, which takes a sheet reference. There is the site flow test, which uses ConnectPage and the VlanPage enum values. There is also this pages GUI test. In this test the fixture member becomes SiteSheet sheet {*app}, and the includes switch to the new headers. The VlanSelector test refers to the enum values Open, Close and Default, and to the vlanReadRequested signal through the class scope, so those qualifiers change too. The enum values, the signal name and choose() keep their names, and only the enclosing class changes. Build files that list the sources and headers, any .ui files naming the classes, and moc output also need checking. Those are things the compiler or the build system will flag, not silent failures.

Edge cases are few because the rename does not touch behaviour. The one thing to watch is that nothing depends on class names at runtime, for example a metaObject()->className() check or a translation context keyed on the class name. SiteUiTexts probably uses its own keys, but I should confirm that.

The existing tests are the right pin, and they need no new assertions. VlanSelector should still see the selector land on Open with VLANID_Dhcp "45". It should see Close set VlanMode to 2 and VlanOn to 0 and disable the group. It should see Open emit exactly one vlanReadRequested, and Default reset VlanMode to 0. If those tests and the site flow tests pass unchanged apart from the type names, the rename preserved behaviour.